Linking a newly stored call to overlapping calls on other channels slows down as the calls table grows. The partner lookup should use the index on call end times rather than scanning nearly every row, so that linking stays fast for large stores.

In link_new, the partner query filters on start_ms + duration_ms greater than the new start plus the margin. The comment already says that condition is meant to be served by the index on the end. The query also has link_id >= 0, and there is probably an index on link_id as well. Almost every call has link_id of 0 or more, so that index matches nearly the whole table. SQLite's planner can still choose it, because it sees a usable range, and then it walks most rows instead of the few whose end falls after the new call starts.

Prefixing the column with a unary plus, as +link_id, stops that term from using the index but keeps its meaning. The planner then falls back to the end-time index. I prefer this to dropping or reshaping the link_id index, since other queries probably rely on it. I'll note the reason beside the query. A test should check that EXPLAIN QUERY PLAN for this statement uses the end index and that the partners found stay the same.